Today the relay makes any endpoint a channel member on its first presence packet. That lets a burst of forged or one-off presences from a single address fill the relay's client capacity, and it earns replies such as member lists. Membership should come only to clients that send presence at a steady pace. It should also be capped per source address, so that one address cannot crowd everyone else out.

Right now the Client record starts at kNoChannel only "until its first presence", and on_presence calls tie_to_channel as soon as the channel differs. So one packet is enough to make a member. A list request is also answered straight away to whatever endpoint it claims to come from, and a list is much bigger than the request. I want admission to be a gate: a client must keep presence at its pace, and its address must have room under max_clients_per_address. Until it passes, it gets no speech, lists or notices. That means Client needs per-client pace state (a PresencePace it can note() each presence into) and a flag so a refusal is logged only once rather than on every presence.

The per-address count needs to live in a table sized by capacity. List requests from an address with no members get held and released on admission. Requests from member addresses get rate-limited. The slot is freed when a member leaves or goes silent, and that also has to decrement the address count, which still needs a look. Tests should check several things: a lone presence does not admit; a steady stream does; a client at a full address is refused and logged once, then admitted when a slot frees; and a held list is sent only after admission.